The dictionary picker's browse grid shows boolean switch fields such as "locked" or "administrator" as raw stored text like 0, 1, true or empty, where users expect check boxes. A lookup key column also shows its raw key, and its name column appears wherever it happens to fall. The picker also does not open under the field it was called from, and it does not size itself to its list. The picker should show switches as checked or unchecked, show a lookup's name next to its key, and open under its field at a width that fits the list.

Today the grid's model is a plain QSortFilterProxyModel running the pinyin filter over the dictionary's rows. So every column renders the stored value verbatim. A field whose editor is DictEditor::Check shows "0", "false" or blank instead of a check state, and applyChooseColumns shows the lookup key column as it is. I'll subclass the proxy as TPublicEditList rather than add a delegate. The subclass holds the set of source columns that are switches. For those columns it returns a CheckStateRole and an empty DisplayRole, so the view draws check boxes with no stray text. Everything else stays with the base class. The on/off rule has to match how the edit page's check box reads the stored value: after trimming, empty, "0" and "false" in any case are off, and anything else is on. Column indices are source columns. That holds because the proxy only filters rows, so proxy and source columns line up. applyChooseColumns fills the set, hides key columns whose editor is Lookup, and moves each lookup name section to sit right after its key.

For placement I'll keep a QPointer to the anchor field, since that field may be destroyed before the picker. A fitted_ flag makes the window take its list's width only once, so later refills don't resize it under the user. This means adding fitColumns, fitWindow and placeUnderAnchor. I'll also expose the proxy through list() so tests can check that a switch cell reports Checked or Unchecked for "0", "false" and " 1 ", and has empty display text.